The run setup and the whole-run test each copy the parameter-file settings into the engine's parameters by hand, one field at a time, and the two copies already differ: the test stops at the unused-pick file name. I want one shared conversion, so the program and its tests cannot drift apart again.

Today runWith builds a Querl::Param by default-constructing it. It then sets ttFunc to tt1d and assigns each setting from constants, from stackSpacing through latencyValue. wholeRun in the test does the same with runTravelTime, but its list ends at unusedPickFilename. So networkConfigFilename, velmodFilename, hypo71Filename, latencyFilename and latencyValue keep whatever Param() gives them there. Nothing enforces that the two lists match, and each new setting added to Constants would have to be remembered in both places.

I'll put a static factory on Param that takes the Constants and the travel-time callback and returns a fully filled Param. The header then has to include querl/constants.h. I prefer this to a helper local to the run file, which the test could not reach. I also prefer it to a Param constructor taking Constants, which would sit beside the default and copy constructors that other code probably still relies on. The output streams stay with Querl::create, and the declaration's comment should say so. In runWith the result can be const, though I need to check that nothing later writes to param. The test's Param will now carry the extra file names and the latency value, so what outputs.open and the run do with them there needs a look. A test should check that every field of the result equals the Constants member of the same name, and that ttFunc is the callback passed in.